The windowed program runs on a plain QApplication, so there is nowhere to handle application-wide behaviour that the shell needs before any single window or widget sees an event. The windowed program should get that behaviour, and the headless mode should stay unchanged.

Today main picks between a QApplication when windowed and a QCoreApplication otherwise, and holds it in a unique_ptr to QCoreApplication. Behaviour that belongs to the application object itself, such as overriding notify or event, cannot be added to a stock QApplication. An event filter installed on qApp afterwards would miss anything that happens during construction and would scatter the logic. Only one application instance can exist, so the subclass has to be the object built right here. I will construct a QApplication subclass from the shell module in the windowed branch and leave the QCoreApplication branch alone.

The subclass's constructor must take argc by reference, int&, and forward it with argv unchanged. QApplication keeps that reference and may strip Qt's own arguments. The comment about the shared OpenGL context for web pages still holds. The subclass probably should not create any context itself. The name, version and other settings after construction still apply.

A test should check that in windowed mode qApp casts to the new class, that headless mode still yields a plain QCoreApplication, and that argument handling is unaffected.